Forcing a stuck worker thread to end on Windows can freeze the game. The thread can die holding a lock in the driver, the heap or the loader, and the stop path then waits without limit. Later, unloading the driver can run into that same lock. Ending a thread by force must never hang the game's thread, and whatever the thread was calling into must stay loaded.

Today EndThreadByForce calls TerminateThread and then waits on the handle with INFINITE. That wait runs on the game's thread, because Stop calls it. If the thread never becomes signalled, the game hangs. After a successful end, WorkerThread::Terminate resets threadReference, which can release keepAlive and unload the driver. The dead thread may have held a lock that the driver's unload code, the heap or the loader needs. So the unload can freeze the game as the session ends.

I am bounding the wait with a constant of 1000 ms. If the thread is not gone by then, I pin this library and return false, so the caller treats it as let go. I call PinThisLibrary there probably because the thread could still run this library's code. In Terminate I stop resetting threadReference after a forced end. That keeps keepAlive alive for good, which is the price of avoiding the deadlock. The comments on the reference and on WorkerThread have to describe this. The test has to split its expectations. When the call returns, keepAlive is released. When the thread was ended, keepAlive must not expire.